Equality lookups on the numerical bitmap index are slower than they should be. `get_eq` always does every intersection before any subtraction, so a very selective level whose key bit is 0 is applied late, after the running result has been built from large cells. I want `get_eq` to narrow the result as fast as the data allows, with the same results as today. I also want a cheap way to compare a few evaluation strategies in `get_eq` and in the range walk, so the faster one can be chosen from measurements rather than guessed.

Today `get_eq` starts from `all` and looks at each level's `ones_[i]` cell. A 1 bit in the key means intersecting with one(i), and a 0 bit means subtracting it. Cells that cannot change the result are dropped, and contradictions (an empty one(i) for a 1 bit, a full one(i) for a 0 bit) return an empty bitmap at once. The kept cells sit in two arrays. Intersections are sorted smallest first, subtractions largest first, and every intersection runs before every subtraction. The first two intersections are combined directly to save a copy.

The flaw is the fixed split by kind. What matters is how many ids a step keeps. An intersection keeps `size`, and a subtraction keeps `total - size`. A subtraction whose one(i) covers almost every id is the most selective step there is, yet it waits until all the intersections are done. So I put both kinds into one `steps` array tagged with a `narrow` flag. Each step stores `kept`, the size of the key's implied cell, and the array is stable-sorted on `kept`. Levels are pushed from `LEVELS - 1` down to 0, so ties keep high levels first. The contradiction checks and the `total == 0` early return stay as they are. The first step seeds the result: either a copy of one(i), or `all.differenced(one)` when the most selective step is a subtraction. I need to check that `Bitmap` has an out-of-place `differenced`, and add it if it is missing.

I am not sure the single ranking beats "intersections first, each group by kept size", because intersections on compressed bitmaps may be cheaper than differences of similar size. So I keep the order behind a compile-time switch, `EQ_ORDER`. The value 1 is the mixed ranking, 2 puts intersections first and then sorts by `kept`, and any other value keeps the order in which levels are pushed. I set it to 1 at the top of the file. A second switch, `EQ_SKIP`, skips a subtraction when the running result does not intersect one(i). A read-only intersects test is likely cheaper than a difference that would remove nothing, and `walk` already leans on the same idea. A `SUBSET` check that skips intersections that change nothing, and an `EQ_PAIR` path that rebuilds the old "combine the first two" trick for mixed kinds, stay off by default. The pair path must put the narrow step on the left, because a difference is not symmetric.

In `walk` I add two more switches, both off by default. One, under `SUBSET`, skips a 1-bit level when `eq` is already a subset of one(i). The other, `WALK_OOP`, builds `tmp` out of place with `intersected` rather than copy-then-modify. On the 1-bit branch it computes `eq ∩ one`, compares cardinalities to see whether anything falls outside, subtracts to get the part that goes into `base`, and swaps `tmp` into `eq`. That needs `std::swap`, hence `<utility>`. With both switches off, `walk` behaves exactly as it does now.

On edge cases: with no steps left (every cell is full or empty in the right way), I return `all` itself. The loop still stops as soon as the result is empty. The stable sort keeps any chosen ordering deterministic.

Tests should pin down that `get_eq` returns the same bitmap under every switch setting. They should cover an empty index, keys that hit each contradiction, a key whose levels all drop out, a single step of either kind, and mixes where a subtraction ranks first. They should also check that `walk` gives identical `base` and `eq` with the out-of-place path and the subset skip turned on.